The number of gem colours, five, is written as a bare literal all over the player profile code and in the scenes that read it. It shows up in loop bounds, in range checks, in the default goal-kind count and in arrays sized six so that index 0 stays unused. Nothing ties these places together or says that they mean the same thing, so a reader has to guess which fives are gem colours. A future change to the colours could also miss one of them. I want one named value used everywhere, with behaviour and the saved goal-table format left exactly as they are.

Today TSpieler handles per-colour goals through literals. Create sets maxItemsToDestroy to 5. LevelDone loops k from 1 to 5 over itemsDestroyed, and eraseCampaign, SuspendLevel, ContinueLevel and ResetResume each loop k from 1 to 5 over itemsDestroyed and resumeItemsDestroyed. isAllItemsDestroyed caps its loop at std::min(maxItemsToDestroy, 5). The goal table is read and written as PLAYER_LAST_LEVEL rows of five ints. validKind accepts 0..5. In the header, itemsDestroyed and the rows of itemsToDestroyData are std::array<int, 6>, and elsewhere goalKinds, possibleCounts, LoadFromDisk, levelGoal, hintSearch, _itemauswahl and saveFromLevel repeat the same 5 or 6.

Nothing is broken right now. The problem is that the five is a fact about the game, gem item types 1..5, and it is scattered as bare numbers. The 6 is that same fact plus the unused slot 0, and nothing in the code says so. In this file the literal 7 in the pusoll loop sits right next to the gem loops but means something else, which makes the bare numbers easier to misread.

My plan is to add GEM_COLOURS = 5 next to the other player constants, with GEM_COLOUR_SLOTS = GEM_COLOURS + 1 for the arrays. A comment will note that entry 0 goes unused. Then I replace every gem-colour 5 and 6 with these names. I prefer this to deriving the bound from itemsDestroyed.size() - 1 at each loop. A single named value reads better in range checks that have no array nearby, such as validKind, levelGoal and hintSearch. It also keeps the array sizes and the loop bounds from drifting apart. The pusoll loop stays as it is, because it is not about gem colours.

The value stays 5, so every loop, check and clamp behaves the same. The goal-table file keeps the same ints per level in the same order. The profile layout should also stay byte-identical, since the array sizes do not change, though how the profile is serialised still needs a look. Whoever raises GEM_COLOURS later has to deal with both file formats, and the comment on the constant should make that visible. validKind still accepts 0, which it did before, so I am not changing it. In isAllItemsDestroyed, a maxItemsToDestroy above the colour count is still clamped, and a value of 0 still skips the loop and returns 0.

The other spots need care too. _itemauswahl has a six-entry initializer for candidate. Sizing it with GEM_COLOUR_SLOTS keeps the count tied to the constant, and the reroll test becomes colour > GEM_COLOURS. The preview fill uses randInt(1, GEM_COLOURS). saveFromLevel's in-flight array from goalGemsInFlight should be declared as std::array<int, GEM_COLOUR_SLOTS>, and goalGemsInFlight itself probably wants the same return type. I will also replace the effect-kind literals I pass through in the same scenes (150, 300, 109, 309) with their named KIND_ constants while I am there.

A test should pin down that nothing changed. Saving the goal table and loading it back should round-trip, with each level holding exactly five entries. isAllItemsDestroyed should ignore colours beyond five when maxItemsToDestroy is larger. Suspending and then continuing a level should restore itemsDestroyed[1..5]. A static_assert that the array sizes equal GEM_COLOUR_SLOTS would keep the header honest.